Several unit test files each carry their own private copies of the same helpers. These are a little-endian 32-bit reader, a whole-file reader, a zlib inflater, builders for the expected "cannot open" and "write failed" report texts, and a scratch-directory fixture made with mkdtemp and removed afterwards. The copies have already started to drift: one file checks the compressed payload with uncompress into a fixed buffer while another inflates a whole stream. The same message text is spelled out in more than one place. The helpers should live in one place that every test shares, so that a fix or a message change lands once. Behaviour under test must not change.

Right now the container writer tests define U32, ReadAll and InflateWhole in an anonymous namespace. They also have Message301, which builds the Japanese "write failed" line with the error code in parentheses. ContainerWriterTest creates a "genzov-writer-XXXXXX" directory in SetUp and removes it with fs::remove_all in TearDown. The output stage tests repeat U32 and ReadAll and the same Message301 text, along with Message300 for the "cannot open" text. They repeat the mkdtemp and remove_all pattern with their own prefix. The string table and File tests repeat ReadAll, and the string table tests also repeat the temp-file StreamOf and the /proc/self/exe lookup. None of these copies differs in substance, so this is plain duplication.

The cost is that a change to one message text, such as the 301 wording, has to be found and made in each file, and the output stage test has already gone its own way. It decompresses the properties payload with uncompress into a 23-byte buffer. That passes even if the stream holds trailing bytes after its end. I want the shared test support to offer InflateWhole, which only succeeds when the stream ends exactly and all the input is used. The output stage test can then use it and compare the whole payload instead of a prefix.

I'll put the helpers in a TestSupport header and pull them into each file's anonymous namespace with using-declarations. That keeps the call sites unchanged, apart from the message builders getting names that say what they mean: WriteFailedMessage and CannotOpenMessage. A shared base fixture, ScratchDirTest, owns the `dir` member, the mkdtemp in SetUp and the cleanup in TearDown. For the string table test, which skips when the locale is not UTF-8, a Utf8ScratchDirTest variant seems better than repeating the skip in every fixture. I thought about a free function that returns a directory path instead of a base class. But then every fixture would still need its own TearDown, which is the very duplication I'm removing.

The fixtures that override SetUp have to call the base SetUp first and wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp would go on to build `path` or `program` from an empty dir. FileTest changes the current directory and has to restore it before calling ScratchDirTest::TearDown, because the removal should not run while the directory is the process's cwd. The derived classes must drop their own `dir` member, or it would shadow the base one and stay empty. The old string table TearDown guarded on an empty dir, since the skip happens before the directory exists. The shared TearDown probably needs the same guard.

Including TestSupport.h means the test build has to compile its implementation and link zlib for InflateWhole. The CMake (or similar) target for the tests still needs a look to be sure. The includes this file no longer uses can go: filesystem, fstream, iterator, unistd.h and zlib.h.

No new test is needed. The existing assertions are the check. The byte layout comparisons through U32, the payload that InflateWhole recovers, and the exact printed text under a UTF-8 locale for every failed write should all pass the same as before. If the shared message text were wrong, EveryFailedWriteIsThrownAsAFileErrorNumber would catch it.